The path of the installed module catalogue, Conf/System/SolutionVersion.xml, is spelled out by hand in the upgrade dialog, the startup check, the screenshot tool and several tests. Both the application directory and the downloaded packet use it. It should be defined in one place so the copies cannot drift apart.

Today every caller builds the catalogue path itself by appending "/Conf/System/SolutionVersion.xml" to a root directory. That root is the application directory in UpgradeStartupCheck::Start and UpgradeDialog::CataloguePath, and "<appDir>/Tmp/Packet" in WriteUpgradedCatalogue. The test in this file, downloadsWithProgressThenInstalls, does the same when it reads back the upgraded catalogue from the packet. If the layout ever moves, each literal has to be found and changed. The packet case is easy to miss because it is a longer string with the relative part buried inside.

I'm adding a small inline helper next to readModuleVersions in the catalogue header. It takes a root directory and returns the catalogue path. A packet keeps its catalogue at the same place below its own root, so one function covers both cases, and callers pass either appDir or appDir + "/Tmp/Packet". I considered a second helper just for the packet, but it would hide that the two cases share one layout.

The test should ask for the packet catalogue through the helper and still find two modules with the new release dates. Reading it there checks the exact path that WriteUpgradedCatalogue writes. The other tests that read the catalogue of the built application directory, and the screenshot tool, should switch to the helper the same way. The tool also needs the ModuleCatalogue header included.